When an upgrade package is downloaded, the installer checks its signature and later unpacks it. Both steps currently find the package by its file name, so what gets checked and what gets unpacked are not guaranteed to be the same file. Someone else on the machine may replace the name, or point it elsewhere, in the meantime. The upgrade should unpack exactly the bytes that passed the signature check, and the download should never write into a file it did not create itself.

Today `start` opens a `QFile` at `m_packagePath` write-only, and `onPackageFinished` closes it. `verify` then opens a fresh `QFile` on the same path. `finished` hands out only the path, and `InstallerWindow` builds an `UpgradePackageDataSource` that extracts by that path. So the file is resolved by name three times. Anything sitting at the name, such as a link placed there beforehand, or a swap between the check and the unpack, changes which bytes are read.

My fix is to keep the one descriptor that created the file. `start` opens with `ReadWrite | NewOnly` and owner-only permissions, so an existing entry at the name makes the save fail instead of being written through. `onPackageFinished` keeps `m_file` open rather than closing it. `onSignatureFinished` moves it out, so nothing more is written whatever happens, and passes it to `verify`. There I duplicate its handle with `F_DUPFD_CLOEXEC` into a shared `OwnedFd`. I read it through a `QFile` opened with `DontCloseHandle`, so the shared descriptor outlives that wrapper. A new `takePackage` returns it. I use a duplicate rather than the writer's own handle because `QFile` closes what it owns. A `shared_ptr` is needed because the data-source factory may be called more than once. I still need to check that `PackageVerifier::verifyFile` seeks to the start, since the duplicate shares the writer's offset.

Elsewhere, `UpgradePackageDataSource` gains a constructor taking the descriptor. `unpackWithTool` takes an fd, `extractPackage` reads through the stored descriptor, and `ZipArchive` needs an fd overload. The path stays for messages and the suffix only, and an unsupported suffix now fails before anything is opened. A dup failure reports as a save failure. A test should replace the file at the path through the unpack hook and confirm that the verified contents are still what gets unpacked. It should also confirm that a file already at the name makes the download fail.